The tracer and corner-check tests keep their own copies of fixtures that the wider engine tests also need: a hand-built edge map in the engine's layout, a guard-framed plane for any pixel format, and the list of every pixel format for typed suites. Two copies of the map stride, origin offset, guard bytes and format list can drift apart, and then the tracer tests would check a layout the engine no longer uses. The tracer tests should run on the shared engine fixtures, keep only what belongs to the tracers' rules, and still pass unchanged in meaning.

Today the tracer fixture header defines `TestEdgeMap`, which builds a buffer of height + 2 zero rows at a stride of width + 5 rounded up to 4 bytes, with the origin one stride plus 4 bytes in. It also has `Set`, `Clear`, `Get` and an `Allowed` query for the flags the build could set at a cell. The same header has its own `GuardedPlane` with `width()`, `height()`, `Bytes()` and `Pixels()`. The tracer test file builds its typed suite list itself from `RINDLE_FORMATS` using a `DropFirst` template trick to get rid of the leading comma. All of this repeats what the shared engine fixtures should own. I want one definition of the map layout and one guarded plane, so a change to the engine's layout breaks one place and not two.

So the tracer header should include `tests/engine/engine_fixtures.h` and drop its own map and plane classes. It keeps the tracer rules and the reference tracer and corner code. The shared map type is `MapBuffer`. It has `Set`, `map()`, `width()` and `height()`, which is what the tests call. It does not obviously offer the rule-specific "allowed flags" query or a clear. Those are tracer-test ideas, so I keep them in the tracer header as free functions. `AllowedFlags(map, x, y)` keeps the exact old conditions: it returns nothing outside the image, `EdgeRight` only when x < w − 1, `EdgeDown` only when y < h − 1, and both diagonals only when both hold. `ClearFlags` masks the cell through `CellPointer`. I prefer free functions over adding tracer-only methods to the shared buffer, because that keeps the shared fixture general.

The shared `GuardedPlane` names things differently. Size comes from `desc().width` and `desc().height`, raw bytes from `bytes()`, and sample vectors from a `testing::PixelsOf` helper. `FillPlane`, the byte snapshot of the source and the pixel comparisons all have to follow that. The `AllFormats` list moves behind `testing::AllFormats`, and the local `DropFirst` macro dance goes away. I still need to check that the shared list covers the same formats the old macro expansion did.

One subtle point: the old tests relied on the planes starting at zero. The worked examples set only a few source pixels, and the border-fade test wrote only the source. I should not assume the shared plane zero-fills its pixels, since it may well seed them with a pattern to catch reads of unset data. So every test that depends on a starting value now fills both planes explicitly with `testing::FillPixels`. That is 0 for Gray8 and 0.0f for float in the worked examples, and `FromUnit(1.0)` for the source with `Sample<Fmt>(0)` for the destination in the border test. That states each test's premise instead of leaning on an allocation detail.

The corner-check test file gets the same treatment. `CornerMap` returns and `RunCheck` takes a `MapBuffer`, a breached pattern is undone with `ClearFlags`, and pixel comparisons go through `PixelsOf`. Other users of the old names probably exist elsewhere in the test tree and still need a look. The reference code in the header reads pixels through `PixelOf`, built on `PixelAt` and the plane's descriptor, so it stays correct whatever the plane's padding or row order.

The tests themselves should still pin down the same things. The staircase walk counts moves as each rule states and ends on the map's zero border. The worked examples reproduce their weights. Every tracer in every format matches the reference pixel for pixel, returns true exactly when at least two run cells fit, and leaves the guards and the source bytes untouched. Passing with the same expectations after the move is the check that the shared fixtures match the layout the tracers read.